The random walk that answers message boxes is flaky on loaded machines. If a box has not closed two seconds after the walk answers it, the walk reports "a box did not take its answer" right away and forces a retry. Often the key simply arrived before the box's buttons were ready, so this failure is false. I want the walk to give a slow box a few more chances with the same answer it chose, and to report a failure only when the box still will not close.

Today AnswerBoxes remembers the last box it answered and when it answered it. On each pass, if the front visible dialog is still that box and more than two seconds have passed, it calls Fail and posts IDRETRY to the box. A single missed keystroke is therefore fatal to the run. The likely cause is timing. The walk waits until the box is the foreground window, but on a busy machine the key can reach the box before its buttons exist or before focus lands on one, so the box drops it.

The fix I want is to re-send the same answer, retry or cancel, and fail only after several misses. That means the outer loop has to keep the choice. Today the retry choice is a local computed after the branch that posts IDRETRY and continues, so I will compute it from roll earlier. I will store it in answeredRetry next to answered, and reset an attempts counter each time a new box is answered. When a timeout hits I increment attempts. On the fourth timeout I keep the old behaviour: Fail, then post IDRETRY so the walk can move on. Before that I send Alt+R for a retry answer and Escape for a cancel. Both reach the box without depending on which button has focus. Each attempt resets answeredAt, so every resend gets its own two-second window.

One case still needs a look: the roll that posts IDRETRY directly. It does not count as a retry answer, so a resend would use Escape. A test should check two things. A box that ignores the first key still closes with no failure. A box that never closes fails after four timeouts.